When several threads share one repository, the error text that getErrorMessage returns can be torn or can belong to another thread's failure. The text is written while the connection is in use and read without coordination. The reason a caller reads after a failed operation should be the one its own operation set, read whole.

Right now getErrorMessage is defined inline in the header and simply returns errorText_. The writers of that text, through withCommonDataAccess, run without holding anything that the reader also takes. So a concurrent read can race with an assignment to the KvbString, and that is undefined. To fix this, the reader and the writers need the same lock. The connection's own lock, the RDA_Lock inside RDA_BaseImpl, is the obvious choice, because withCommonDataAccess and runTransaction are being changed to hold it for their whole run through the connectionLock helper. I will use that lock here rather than add a separate mutex to RepositoryImpl. One lock keeps the write of the reason and any other thread's read from overlapping.

That means moving getErrorMessage out of the header and into the .cpp, where it can include rda_impl.h. Returning by value matters, because the copy has to be made under the lock. If dataAccess_ is null, connectionLock gives null. I still need to check that RDA_LockGuard accepts a null lock, and that the lock is recursive or at least never already held by the caller when this is called.

A test should run two threads that each force a different failure on a shared repository and read the message in a loop. It should check that every message read is one of the expected reasons, whole, and that nothing deadlocks.